The mend tests are harder to trust than they should be. When a row comparison fails, the output does not show the rows in readable form, so a failure says little about what differs. The place-reverse case joins values in whatever order SQLite returns them, so it can fail even when the mend is correct. The hand-set sort date test expects a value that looks wrong for the date 13 January 1921, and its people have no names, so other checks may fire. The goal is tests that are deterministic, readable when they fail, and check the correct sort date.

The table-driven mend test runs each case and then compares every table that is not the one being mended against its earlier snapshot, using EXPECT_EQ on TreeRows values keyed by QString. If gtest has no printer for those Qt types, a mismatch comes out as raw bytes. Including the shared QtPrinters header should give readable output on failure, which is the main reason these comparisons exist. While I am in that loop, I want the "skip the mended table" rule written as an early continue. The comparison itself then reads plainly and behaves exactly as before.

The place-reverse case checks its result with group_concat over PlaceTable with no ordering. SQLite does not promise an order for group_concat. The expected string "'Ireland, Kilkenny'|''" only holds if PlaceID 1 comes before PlaceID 2. Rather than relax the expectation, I will aggregate over a subquery ordered by PlaceID. That keeps the same expected text and makes the order explicit. The other cases that use group_concat probably deserve the same look, but this is the one with two rows whose order decides the result.

The sort-date note test inserts only persons and one birth event. It then expects deepLines to be empty and exactly one note line. Persons with no NameTable rows may look damaged to other checks. I will give person 1 a primary name 'Ray' with BirthYear 1921, matching the event date, and person 2 a primary name with BirthYear 0. Then the only oddity in the tree is the hand-set SortDate of 5. Whether the missing names actually trip a deep check I still need to confirm against the check code. Either way, the fixture is more realistic with names in place.

The expected computed sort date in the note changes from 6741683607466721292 to 6710968743111950348. The note says what SortDate the Date 'D.+19210113..+00000000..' should give. The old figure is probably what the encoder produced before a fix elsewhere, so I need to check the new figure against the sort-date encoding for 1921-01-13 rather than just copy whatever the code prints. The test should pin that exact value, because the note is what a user reads.

What the tests should pin down: no mend touches a table other than its own, checked row for row, with readable diffs on failure. Place-reverse results are compared in PlaceID order. A hand-set sort date produces no deep fault line, only the single note quoting the correctly computed value. After that the plan and apply still leave the tree untouched.